Right-clicking a node in the library tree today selects it without listing its files. The file list can then show one set while another is selected, and commands such as 移除文件 risk changing a set the user is not looking at. A right click should leave the selection alone, with the context menu acting on the selected node. The file list's commands should always act on the set it shows. An empty library should also tell new users where its commands are.

Right now `selectedNode()` is the only answer to "which node is this about", and `showRows` takes only the rows, so the panel never records which set the list belongs to. A right click moves the selection to the item under the cursor but leaves the list showing the earlier set. Keyboard navigation can split the two the same way. Any file-list command that resolves its target from the selection can then write to the wrong `.mpl`. I want two separate ideas. The tree selection drives the context menu. The listed set drives the list's commands.

For the right click, I'll install an event filter on the tree's viewport that swallows right-button press, release and double-click. I expect the context menu to still open, because it comes from a separate context-menu event that the filter does not block, but a test has to confirm that. For the listed set, `showRows` will take the set whose rows it shows. I'll remember it as a file path rather than a pointer, because `RebuildLibraryTree` replaces every node and a stored pointer would dangle. `listedSet()` finds the node again by walking the tree with a small `findNode` helper and matching `SetFilePath`. The command handlers in the implementation need switching from `selectedNode()` to `listedSet()`.

The hint is a `QLabel` on the list's viewport. It is shown only when the tree holds no audio set and the list has no rows. It is refreshed on row insert, remove and reset, and after `showTree`. The list owns it and may be destroyed first, so I hold it in a `QPointer`. Tests should pin down several things. A right click delivered through the window keeps set A selected and opens A's menu. 移除文件 changes A and not B, even after the keyboard selects B. A rebuild keeps `listedSet()` non-null. The hint appears for an empty library and is hidden otherwise.